When a key or knob turn reaches the emulated instrument, the face picture gives no sign of it. That holds whether the input comes from a mouse click, the keyboard, a scenario or the demo. The three keys under the LCD never look pressed, and the painted knob's index mark never moves. So anyone watching a scenario or the demo cannot see what is being pressed. Keyboard users also get no visual confirmation.

Wanted: every key given, whoever gives it, briefly shows its cap pushed in on the face. Every knob turn moves the knob's index mark on by one detent, clockwise or anticlockwise.

Today ClickArea is an invisible widget over a key of the face picture. It takes focus only never, shows a pointing cursor, and calls its handler on a press. It never paints. The knob's click area is a private class in the form's file that forwards left or right half clicks to TForm1::keyInput. The painted knob's cap and index mark are drawn once, inside DrawKnob, at a fixed angle. Nothing in either widget reacts to keys that arrive by other routes, so the face stays static.

The feedback has to come from the point every key passes through, not from the click handlers. Otherwise keyboard, scenario and demo input would stay invisible. The form will listen to the host's keyGiven signal and dispatch by key code. KeyLeft, KeyEnter and KeyRight go to Image3, Image5 and Image6, and the two knob codes turn the knob. On the widget side, ClickArea gets showPressed. It sets a pressed flag, starts a single-shot QTimer of kPressedMs, and repaints. When the timer fires it clears the flag and repaints again. While pressed, paintEvent draws a translucent dark disc centred on the area, as if the cap had sunk into the plate. When not pressed it paints nothing, so the face shows through unchanged. Restarting the timer on repeated presses simply extends the pressed look, which seems right.

The knob class moves out of the form's file into this one, beside ClickArea, so it can be public and testable. It takes a std::function<void(KeyCode)> instead of a TForm1 pointer, which keeps this file free of the form. It keeps a detent count, changed by turn(int), and reports indexDegrees as the rest angle plus detents times the detent size. To paint the rotated cap I need the cap drawing on its own, so DrawKnobCap is split out of DrawKnob. DrawKnob then calls it with kKnobIndexDegrees. At zero detents the widget paints nothing, so the face's own cap shows and the picture at rest stays as before. The count wraps with % per full turn. In C++ that remainder can be negative, which is fine here because the angle is still correct. Zero stays the only value that means rest after a full turn either way.

The header needs core/state.h for KeyCode and a forward declaration of QTimer. This file needs QTimer and the face header for the knob geometry, the detent constants and DrawKnobCap.

A test should run for each source: click, keyboard and scenario. Giving each key should set that area's pressed() and no other. The flag should then clear on its own. For the knob, two clockwise turns and one anticlockwise should leave indexDegrees one detent past rest, with a grabbed image that differs from the rest image. One more anticlockwise turn should bring it back to rest.